The impaired-path block test only sends in one direction. Three blocks go from one end to the other under loss, duplicates, reordering and jitter, and nothing flows back. So we never check that a block sent the opposite way over the same connection, at the same time, also arrives whole and gets its delivery report. We also have no guard against memory being allocated again each time a datagram is repeated after loss. The test should cover a simultaneous upload the other way. It should also confirm that the only allocations during the transfer are one per block, at the end that receives it.

Right now EveryByteArrivesOnceAndInOrder queues three blocks on L->tx toward L->to_rx: 1 MiB, 3000 bytes and a single byte. It runs up to 40000 frames until L->tx->ended has three entries. Then it runs another 60 frames so that late duplicates can't deliver anything twice. After that it checks that L->rx->got holds exactly three blocks with matching hashes, and that each End record is {to_rx, i+1, kDelivered}. For a non-plain path with no loss it also asks that the whole thing finish in under 700 frames. Every check there is about one direction only. A stream that gets its send and receive state mixed up when both ends are sending would still pass.

I'll have L->rx send a 70000-byte block to L->to_tx before the run starts. As the first block in that direction, its Send should return 1. The stop condition then waits for both sides: three ends on tx and at least one on rx. Afterwards tx->got has to hold one block whose hash matches the upload, and rx->ended[0] has to be {to_tx, 1, kDelivered}. The under-700-frames bound stays where it is. With the upload sharing the path it becomes a stricter check.

For allocations, I'll reset a global counter and turn counting on only around the main Run. Both Send calls come before it, so whatever they allocate isn't counted. The 60-frame duplicate pass comes after counting stops. Inside that window the count should be exactly 4: three blocks arriving at rx and one at tx. Any extra allocation per repeated datagram, per acknowledgement or per frame would push the count up under loss. I still need to check whether a counting operator new hook like g_allocations and g_counting already exists in this test's translation unit. If it doesn't, I'll add it. It has to be global and count only while the flag is set.